Several interface windows build their layout-driven buttons with the same three steps: create the button from an interface picture, load its layout entry, and register it with the owning screen. This is written out again in every window. We want one shared way to do it, so all windows create buttons the same way and a fix only needs making in one place.

Right now CHelpWnd has its own anonymous-namespace MakeButton. It makes a CSimpleButton from GetInterfacePicture(picture), calls LoadLayout with the layout key, adds it through AddControl, and returns the unique_ptr. CTopWnd has a word-for-word copy of it. COptionsWnd and CEnterNameDlg do the same three steps inline. I'm moving this into the shared interface helpers next to LoadWindowLayout, named AddLayoutButton. That file then needs includes for ui/Screen.h and ui/SimpleButton.h, and its header needs a declaration that the windows can see. The name says the helper both creates the button and adds it to the owner. Keeping the separate layout-name and picture-name parameters covers the close buttons, whose picture is "m_back_btn" while the layout key is "m_close_btn".

The order of calls has to stay as it is. In COptionsWnd, creation order is the order in which controls hear events, so each call must stay where the inline code was. Behaviour should not change. A test, or a quick manual check, should confirm the help window buttons still sit in the right place and respond: close, next, prev, and page enabling via EnablePageButtons.